When a model file names no texture at all (no material, or no diffuse texture on its first material), the import currently raises a "modèle sans texture" notice in the interactive program. That is noise for a normal case. It should be logged only, while batch output keeps showing everything.

Today noteTexture appends "modèle sans texture : …" to model.notes whenever no texture was loaded, whatever the reason. The notes travel through the child-process frame and reach two consumers. The interactive tellImportNotes prints them to stderr and also turns them into pendingNotes for the user. This batch importInput prints each line of imported.notes after a "kestrune-batch : " prefix. The plan is to split off a second string, quietNotes, on ImportedModel. It holds lines meant only for logs and is filled when the problem is one of the two "names no texture" cases. Because it is a new field, the frame encoder and decoder must carry it, and the magic gets bumped so a mismatched child is rejected. The interactive side logs notes plus quietNotes to stderr but builds pendingNotes from notes alone.

In this batch path there is no user dialog, so quiet lines are simply logs. I concatenate notes and quietNotes and keep the same per-line loop, so both still appear with the prefix. Every line ends in '\n', so nothing is dropped by the find loop. The comparison test between the fast path and the library path should also check that quietNotes match.